When someone searches for text that contains a template marker such as "%%header" or "%%results", or quotes or markup, the result page built from the shipped search form can end up malformed. The summary or the result list may land inside the search field, or the typed text may leak out of it. The typed text should go back into the search box, escaped, and nowhere else. The shipped form should also declare UTF-8 so titles display correctly.

Today `BuildResultPage` fills the template's fields first. It writes the search text into `searchStr` via `insertValue`, along with the other fields. Only then does it hand the filled text to `FillFormMarkers`, which looks for the markers. So a search text holding "%%header" or "%%results" is itself taken for a marker, and the summary or the list gets put in its place inside the field's value. I want the template cut at its markers before any field is filled, so nothing a fill writes can be read as a marker. `HtmlEscape` should also turn the single quote and "%" into character references. That way a value can't close a single-quoted attribute, and it never contains "%%" at all. I'm doing both rather than escaping alone, so the page's structure doesn't depend on what the escaper happens to cover.

The unit tests use a small form, but the shipped template is what users actually get. So I'll run one shared table of hostile texts, each with its typed and expected written form, against it too. For each text the test checks four things: the `searchStr` tag ends with exactly `value="<written>" >`; the summary section's opening appears once; the results section's opening appears once; and no "%%" survives anywhere on the page. A separate check requires `<meta charset="utf-8">` in the template. The shipped form file probably needs that line added, which still needs a look.